When a table's memo file is missing, or ends before a memo value it should hold, the verification step has no way to follow the user's choice for handling that. Migration, sync and planning let the user pick empty values, an error naming the file, or counted nulls via --missing-memo. Verification should open tables under the same setting so its comparisons agree with what was migrated.

Today VerifyOne opens each comparable source table with OpenMigrationTable(*table, planned.Source, settings). It passes no memo policy, so verification reads memo values however the table defaults (probably empty). OpenMigrationTable is gaining a missing-memo parameter that it hands to the table through SetMissingMemo before the file opens. Every caller has to supply one: the planner, the migration, the sync mend. Verification is another caller. If it read memos differently from the migration it checks, a table migrated with --missing-memo null would show differences wherever the nulls were stored and verify read empty strings.

So I give VerifyOne a TMissingMemo parameter after settings and forward it to OpenMigrationTable. VerifyMigration already has the TRunOptions, so it passes options.MissingMemo. The enum goes by value, like the other small settings. With the error choice, OpenMigrationTable or the reads probably throw. VerifyMigration's existing catch turns that into toFailed with the message, and that seems right. A test should migrate a table whose memo file is missing, or cut short, under each policy and check that verification reports matching data, not toDiffers.